Several test executables each define their own small class for capturing what the library writes to std::clog, under different names (LogCapture, ClogCapture). These copies should be replaced by one shared helper in the common test support code, so the tests use the same capture and do not drift apart.

Right now this test file defines its own LogCapture near HookScope. Its constructor swaps std::clog's rdbuf for an ostringstream and its destructor puts the old buffer back. At least two other test files carry the same class, one of them named ClogCapture. The shared test support header already holds ScratchDir, random_bytes, read_file and write_file, so the capture belongs there too. I'll move it into vanto::test and make it non-copyable. A copy is already impossible, because the ostringstream member cannot be copied, so this only makes that explicit.

In this file I only drop the local class and add a using declaration for vanto::test::LogCapture, so the existing uses stay as they are. The header needs <iostream> and <sstream>. The save tests rename their ClogCapture variables' type to the shared name. I should probably check whether this file still needs <sstream> for anything else. The existing tests that assert on the captured text are enough to show the shared capture still grabs and restores std::clog.